A flow-chart view lets the caller free its logo widget. After that, the view must go on working. Resizing it and scrolling its canvas should still behave: nothing should touch the freed logo, and the accessor should report the logo as gone. Today the view probably still reaches the dead logo when it lays itself out on a resize, and that could crash an embedding application.

The view exposes its logo through FlowChartLogo(). Callers can reach it, and like any other child widget they can delete it. The view probably keeps a raw pointer and repositions the logo on every resize, and maybe on scroll as well. If so, a caller that deletes the logo leaves a dangling pointer, and the next resize uses it. The fix is to hold the logo through a guard that clears itself when the widget dies, and to skip the logo whenever that guard is empty. FlowChartLogo() should then return nullptr. I prefer this to re-creating the logo, because the caller chose to free it.

The test in this file should pin that down end to end. It shows a view at 640×480, deletes the logo, and expects FlowChartLogo() to be null. It then resizes to 800×300. Next it builds a "Node" pattern far down at y 2000 so the box needs a scroll range, and settles. Finally it sets the vertical scroll bar to 400 and expects GetScrollOffset().Y to follow. That proves the resize and the scroll paths both survive without the logo. The test needs QScrollBar and QLabel includes. The broader lifetime harness should also walk the logo, so every removal route gets covered.